The plugin's load and unload paths still contain placeholder comments where real work belongs. On load, no overlay gets picked, so nothing chosen by the user's display mode is drawn, and an expired Spotify token is not refreshed at start-up. On unload, the album cover is never released and the local auth server keeps running. Load and unload should do all of this.

Right now onLoad loads settings, installs the token saver, then goes straight to CreateStatusOverride, LoadFonts and RegisterDrawable. The two steps in between are only comments. onUnload detaches the token saver and saves settings, but where the cover release and the auth server stop belong there are only comments too. I fill these in. On load I call a new RegisterOverlays and then RefreshExpiredTokenAtStart(*spotify), which comes from StartupRefresh.h. The refresh has to run after InstallTokenSaver so the new token reaches the file. On unload I call ReleaseAlbumCover and, guarded by a null check on spotify, StopAuthServer. Detaching the saver first is still right, because any token reply that arrives during teardown should not write the file.

RegisterOverlays puts a CompactOverlay into the overlays map and reads overlaySettings.displayMode under settingsMutex, since settings may be touched from another thread. It then points currentOverlay at the matching entry. Compact is the only mode registered, so any other stored mode falls back to Compact, and currentOverlay is never left dangling. I pick the overlay once, at load, instead of on every draw or settings change, and I document that a mode change applies on the next load. try_emplace means a repeated call does not replace an existing entry. Tests should show that an unknown mode resolves to the compact overlay and that unload with no spotify client does not crash.